Material serialization is spread over the model class, which keeps the binary stream writer, the legacy text reader and the XML reader for project files. Material should be a plain data type, with the file formats handled in the persistence layer. The user-material tests have to follow that move.

The tests also leave one case open. When a user file breaks off partway through a material, it must still be checked that the materials before the break survive with their data and ids, that the file is reported as incomplete, and that the damaged file is kept aside unchanged. Users must not silently lose their own materials.

The user-file tests build their fixtures by writing materials to a QDataStream through Material's own write member: once with version 1 in userFileVersion1Count3, once with version 4 for a default Material in userFileNewerVersionIgnored, and twice with version 4 in userFileDamaged. The project is pulling format code out of the model. The legacy text reader is going to LegacyFormat::readOld, which takes the material or layer as a parameter, and the XML reader is going to ProjectFileXml::readXML. The binary stream writer follows the same pattern as a free function, MaterialStream::write(out, material, version). Once the member is gone, these fixtures no longer compile, so each call becomes the free function with the same stream and version, and the test includes persistence/MaterialStream.h. The bytes written should be identical, so the existing expectations stay as they are.

I could have kept a thin forwarding member on Material so the tests would not need edits. That would leave a persistence dependency in the model, which is exactly what the move is meant to remove. The other readers are moving to free functions with no forwarding member, so this writer gets the same treatment.

The move also shows a gap in coverage. userFileDamaged checks a damaged file and that a clean rewrite reads back as complete. Nothing checks a file that breaks off in the middle of a record while earlier records are intact. That case is the most likely real damage, for example a write interrupted by a crash, and it is where users could lose their own materials. readUserFile takes a completeness flag, so the contract I want to pin down is this: return every material fully read before the break, set complete to false, and assign ids to the survivors as usual.

To cut inside a record I need to know where the third material starts and ends. I write through a QBuffer so I can read buffer.pos() before and after that material, then truncate the data at the midpoint of the two positions. That midpoint lands inside the record for any field layout, so the test does not depend on how fields are sized. I make the test data-driven over versions 1, 3 and 4. Version 1 has no negative version marker and only a bare count, while later versions write the negated version followed by the count, so the header differs by version. The materials differ in name and rho, which lets me check that each survivor is the right material.

The expectations are these. complete is false and exactly two materials come back. Their names are "Mine 0" and "Mine 1", their rho values are 30 and 31, and their ids run consecutively from the value nextUserMaterialId returned just before the read. At the list level, MaterialList::read still succeeds, userMaterialCount is 2, and the two survivors sit directly after the database materials. A copy named with the ".damaged" suffix exists and holds the truncated bytes unchanged, so nothing the user had is thrown away. If any of this does not hold today, the test will show it, and the reading code in MaterialList probably needs a look.

Outside this file, the Material class has to drop its write member and gain the new header, and every caller of the old member has to switch to the free function. The other test files are moving to LegacyFormat and ProjectFileXml in step, so the whole build stays consistent.